While the sound-file loading dialog runs its work, events posted to the program, such as a close request, can be held back until the whole load finishes. The program should react to them during loading, so that quitting or closing is not stalled by long work.

In CLoadSoundFilesDlg::RunWhile, a wxTimer drives the work. Each wxEVT_TIMER tick calls step() and ends our own nested loop once step() returns false, but only if that loop is still the active one and still running. Events posted to the application with wxTheApp are normally handled only when the loop goes idle. A nested loop that keeps getting paints and timer ticks may never go idle before the work ends. A close posted during loading then waits until everything is done.

The fix is to call wxTheApp->ProcessPendingEvents() at the top of every tick, before step(). That drains those posted events no matter whether idle ever comes. I guard it with a check on wxTheApp, since the app object may not exist. Doing it in the tick handler keeps it tied to the work rhythm and needs no new idle machinery. A pending handler could open a box with its own loop, and the existing active-loop check already covers that. This needs wx/app.h. A test should post a close while a long step sequence runs and check that it is handled before step() finishes.